How a map is being looked at is stored in the map document itself: its scroll position, zoom, highlighted cells, cached far-zoom pictures, and which light is marked as selected. As a result, drawing and hovering change the document, a map cannot be drawn read-only, and two views could not show the same map at different places or zoom levels. Keep all of this in the editor's view of each canvas instead, so maps hold only content. The pointer, painting, panning, zooming, picking and object dragging must work as they do today.

Today the shell reads and writes view settings through the map. It sets zoom with setZoom and reads it with getZoom. It sets scrollX and scrollY directly when zooming at the pointer or zooming to fit. Each tick it calls markCell on the map and on the tileset for the hovered cell and the stamp slots. The stroke preview writes into the map's highlight, and abandonStroke clears that highlight. Elsewhere, draw lazily hangs a farPictures cache off the map and erases highlight marks as it draws them, so even the draw path needs a mutable Map. The selected light is drawn from a flag on the light object. None of this is content, yet all of it sits in the document.

I want a separate view state for the map canvas and for the tileset canvas. It holds scroll, zoom, the set of marks, the hover cell and the selected light and pivot. The picture cache also moves out of Map. The axis helpers, cellAt, canvasToMap, pickCell, pickLight, pickPivot, scroll, scrollClamped, draw, drawBrush and drawGrid all take the view next to the map, which can then be const while drawing. canvasToMap depends only on the view and the surface, and scroll only on the view, so neither needs the map any longer. The shell gets accessors for the two views, and every call site passes them. This includes zoomStep, zoomBy, zoomTo, onZoomWheel, zoomToFit, the panning in onMouseMove, contextAdd, and deleteAt in the objects panel. The selection marker comes from the document's active light and pivot rather than a per-light flag. I could have kept zoom on Map and moved only the marks, but then the tileset and map would still mix content with presentation, and drawing would still write to the document.

Removing marks inside draw no longer fits, because draw should not change the view either. Instead, after each canvas's frame I drop the marks it shows. I do this even when the frame is unchanged and nothing was redrawn, since those marks would have been shown anyway. Marks outside the visible cells stay for later, as they did before. I need to check that dropping them after an unchanged frame does not make a mark disappear before it was ever drawn. This can happen when the frame key misses that the marks changed, so the frame's unchanged check must now take the view and the picture into account.

Invalidating a frame used to mean assigning a fresh MapFrame. I will give the frame a forget operation instead. The frame probably now holds view-related state worth keeping, and reassigning it would lose that. I use forget both when the brush key changes and when the layers menu changes which layers are shown.

The hover cell becomes a field of the view rather than a mark, so it no longer competes with stroke marks. updateStroke now writes its preview into the map view's marks, and abandonStroke clears those marks so the preview goes with the next frame. markCell has to keep the rule that only cells inside the map are marked. The zoom percentage in placeUnderPointer must come from the view's zoom.

The tests should exercise the view instead of the map. Setting the view's zoom to 2 must still move a dragged light in whole map pixels. Wheel notches must still produce the same float zooms and clamp at kMinZoom. cellAt with the shell's map view must find the painted cell. The reference walks for pick, tiles and grid should take scroll and zoom from the view. A drawing test should mark cells through the view and select lights through the view rather than a flag on the light.